Pixel-art upscaling of a sprite sheet goes wrong today. quennet treats the whole sheet as one picture, so neighbouring sprites bleed into each other, edge handling applies to the sheet's outer border rather than to each sprite, and sprites that the packer stored turned come out scaled with the wrong neighbours. The atlas JSON that describes the sheet also no longer matches the bigger image. I want to pass the sheet's atlas with `--atlas` and get the sheet upscaled sprite by sprite, with a matching scaled atlas written beside it. Invalid uses and broken atlases should be refused before any file is written.

Today a sheet goes through convertFile like any other image. loadInput reads it and the chosen upscaler runs over the whole surface. Scale2x, Scale3x and similar filters decide each output pixel from its neighbours. At a sprite's border those neighbours belong to the next sprite, so colours leak across. The `--edges` rule then applies only at the sheet's outer border, not at each frame's. Rotated frames make this worse, because their neighbours on the sheet are not their neighbours once the frame is turned upright. Nothing rewrites the atlas either, so frame rectangles and `meta.image` still point at the old size and name.

I can fix this by reading the atlas and working out each frame's rectangle on the sheet with framesOnSheet. That step is also where rectangles that fall outside the sheet or overlap get rejected. Each frame is then upscaled on its own through upscaleByFrames, and the matching JSON comes from scaledAtlas using the upscaler's factor and the output file's name. For rotated frames I need SurfaceParts to turn a frame upright and back, which is what turnedClockwise and turnedCounterClockwise are for. I also need paddedWithTransparency to place pieces on a transparent canvas. Scaling the JSON with a regex over numbers would be fragile. Building a parsed, ordered document keeps any keys the packer wrote, such as `filename` and `rotated`, in their original order.

Ordering matters because I don't want half-written output. convertAtlas reads and checks the atlas against the sheet, and builds the scaled JSON, before writeResult runs. The overlap error should therefore leave no PNG behind. convertFile also has to refuse when the sibling `.json` already exists and `--force` is not given, in the same way it already refuses an existing output image. I keep the palette from the input in resultOptions, and I free the sheet before writing to keep peak memory down on large sheets.

Option parsing needs attention too. Combining `--atlas` with `-t` makes no sense, because a projective transform moves pixels away from the frame rectangles. An atlas also describes exactly one sheet, so several inputs, or a directory given as input, must be refused with a usage status of 2. A broken atlas, by contrast, is a runtime failure with status 1. I still need to check how the argument parser reports these cases so the messages mention `--transform` and "one sheet".

The edge cases are a rotated frame whose stored size on the sheet differs from its logical width and height, and a frame that reaches the sheet's right edge. With the `wrap` rule, each frame should wrap within itself.

The tests should pin all of this down. The first one uses a 6x4 sheet holding one upright frame and one rotated frame. It runs Scale3x with `--compare rgba --edges wrap` and checks that sheetScale3x.png matches upscaleByFrames run directly on the same frames. It also checks that sheetScale3x.json names the new image and that the second frame's x becomes 9. The second test runs each refusal case in a table, checks the exit status and the message, and finally checks that no sheetScale2x.png or .json exists. That last check works because the default upscaler is probably Scale2x.